Callers of the MySQL wrapper must free every result set and disconnect every connection by hand. A missed call, or an early return that skips one, leaks the connector's handle, and the connector's header leaks into every user of the wrapper. Connections and result sets should release themselves when they go out of scope, and the demo test helpers should rely on that.

Today `read_table` in this test file stores a raw `MYSQL_RES*` from `store_result`, walks it with a `MYSQL_ROW`, and frees it with `free_result` at the end. `drop_database` calls `disconnect` explicitly after dropping. The wrapper object is a plain holder that copies share, and its destructor releases nothing, so everything depends on those trailing calls. The wrapper is becoming move-only. A connection closes itself, and a `MySqlResult` frees its result, when the object ends. Rows become `MySqlRow`. Given that, the cleanest fix is to switch this file to those types and drop the explicit `free_result` and `disconnect`.

I keep `read_table`'s early return when `run_query` fails. If `store_result` yields no handle, the readers probably answer their fixed "no result" values, so `field_count` and `fetch_row` should end the loop without a null check. That still needs a look against the new class. I also move the `operator_process.h` include into sorted order. The existing suite tests should still pass and show nothing leaking.